When a value-parameterized test case fails, gtest prints its parameter struct as an opaque dump of raw bytes. That tells nobody which case broke. Each parameter should print as the readable case name it already carries, so failures can be spotted at a glance.

The parameter structs here, FillCase and SortCase, each carry a `name` string describing the case. The same pattern appears in other test files (TtyCase, NameCase, EntryCase, CopyCase). None of them defines an output operator or PrintTo. On a failure, or when listing parameters, gtest falls back to printing the object's bytes. Its name-generator hooks only affect the test instance suffix. They do not change how the parameter value itself is shown.

I'll give each struct a hidden friend PrintTo that writes `c.name` to the ostream, which gtest finds by ADL. I'm choosing this over an operator<<, which would leak into every other stream use of these types. It is also simpler than dumping every field, some of which are vectors, optionals or SourceResult that may have no printer. This needs the ostream header in each file. For FillCase, `name` may be a std::string rather than a char pointer; either streams fine. Checking is mostly manual: force a failure and confirm the name shows up.